The configuration file code keeps its own hand-written table of records: content bit, the key each record travels under, and its holder group. The same per-slot facts (names, containers, GET/SET keys, groups) are also written out separately in the device holders and the virtual controller. These copies have to agree, and nothing makes them. Adding or renumbering a slot means editing several places, and a missed one breaks file reading or writing silently. The file's record table should follow from the one shared description of the slots, and the build should fail if the result no longer matches today's layout.

Right now kRecords is a literal array of eighteen ConfigRecord entries. Sixteen pair a content bit from 0x00000001 up to 0x00008000 with a SET key and a Group. The last two pair content::kDeviceSignature and content::kModuleSignature with DEVICE_CHECK and MODULE_CHECK. TableIsInBitOrder checks that this array is in bit order, and kSendingOrder lists the bits in the order records are sent. Every fact in the array is repeated somewhere else. The Group enum and the kGroups name/container table sat with the holders, and the simulator built its own slot list with names and GET/SET keys.

Those other places now read from a shared kRecordSlots table, reached through SlotOf, with a bit, set, container, name and id per slot. So I want to build kRecords from kRecordSlots at compile time instead of typing it again. Not every slot belongs in the file. Service mode, the monitors and transparent mode probably carry a zero bit, so I count only slots with a nonzero bit to size the array. A record normally travels inside its slot's SET key. A signature has no SET and is itself the check item, so for bits in content::kSignatures I use the slot's container key. That gives DEVICE_CHECK and MODULE_CHECK as before.

I could require kRecordSlots itself to be in bit order and copy it straight across. But that table is ordered for other readers, with the groups in reading-sequence order and the unread ones last, so that would tie two unrelated orders together. Instead I insert each record into place by bit while building the array. Then TableIsInBitOrder keeps guarding the result, and the slot table can be ordered however suits the rest of the code. An insertion sort is fine in a constexpr lambda at this size.

Edge cases. If a slot gains or loses a bit, the count changes, so I pin kFileRecordCount to 18 with a message saying sixteen records and two signatures. I also assert that the first entry's child key is SET_DEVICE_IDEN and that entry 16 is DEVICE_CHECK. That catches a signature being given its SET key, or the signature bits sorting somewhere unexpected. Two slots sharing a bit would probably trip TableIsInBitOrder, depending on whether it checks strict order, which I still need to confirm. kSendingOrder stays hand-written and is not derived. It still lists the sixteen data bits explicitly and should be compared against the slot bits.

A test should check that, for every bit, the child key and group in the derived table are the same as in the old literal table. It should also write a configuration file and read it back through both signatures, to confirm that the records and check items land in the same places as before.